The simulated platform now records every end-of-session line the program sets or withdraws, and every widget destroyed on its own. `record_heap_bytes` does not yet count these records. A test that separates the program's heap from the record's heap would therefore blame the program for memory the record holds.

Right now `record_heap_bytes` adds up the vector capacities of bytes, sounds, beeps and boxes, the string heap inside each box's title and text, and the timeline lines. `end_lines_` and `removals_` are new vectors that grow with every call. They are missing from the sum, so a heap-accounting test would see their growth as the program's own heap. I am adding both vectors' capacity times element size. For `removals_` I use `sizeof(removals_[0])` so I don't have to spell out the pair type; it is unevaluated, so an empty vector is fine. Each `EndLine` also holds three strings, so I add `heap_of` for name, head and tail the same way boxes are handled. Short strings probably stay in the small-buffer storage, and `heap_of` should already account for that.

The header comment already lists end lines and removals. A test should set several end lines with long heads and tails, destroy some widgets, and check that the reported record heap rises by at least those amounts.